The Instrument keeps its models, camera, measurement tables and clock bookkeeping as plain public fields next to its published properties. Any caller, whether the view, the calibration code or a test, can write them directly, so a change can skip the notification that the published values depend on. The before/after comparison also lists every field a second time by hand, and it drifts whenever a member is added. I want that state to stay readable from outside but changeable only through the Instrument's own commands, and I want the whole-state comparison to stay complete without a second hand-kept field list.

Right now the header exposes `lab`, `model`, `camera`, `samples`, `labSamples`, `tracedPacket`, `remainder`, `gpuClock`, `calibrating` and the rest as public data members. `advance`, `stepMachines` and `republish` are public too. Every published value that mirrors this state, such as `stats` and `labRevision`, is correct only if whoever changes the state also calls `republish`. Nothing enforces that. The camera is the clearest case: outside callers probably reach into `camera` to move it. Separately, `Snapshot` copies some thirty-seven fields by name and compares them with a defaulted `==`, so any new member that is forgotten there silently drops out of the "nothing changed" checks.

My plan is to gather every unpublished member into one private `State` struct with a defaulted `operator==`, and to hold one `state` member. Each field gets a const accessor of the same name, so reading code changes only from `in.model` to `in.model()`. For writes that callers need, I add narrow commands. `toggleRunning` flips `running` and drops the carried fraction in `state.remainder`. `advanceCamera`, `rotateCamera`, `panCamera` and `dollyCamera` forward to the camera's own operations. The camera is not published, so these do not republish. `advance`, `stepMachines` and `republish` move to private. The calibration completion path becomes a private `reportCalibration`, which needs only a forward declaration of `Characterization::SweepResult` in the header. `Dialogs`, `MainQueue`, `uptime` and `calibrationTask` also become private.

For the snapshot, I could keep a hand list over the new accessors, but that keeps the drift problem. Instead I build `Snapshot` from two parts. The first is `state`, which compares as a whole. The second is a tuple of every published value's `get()`, produced by a private `publishedValues()` that is the single place listing them. `Snapshot` has to be defined after the class, because it names the complete `State` and takes the tuple type via `decltype` on the private member function. As a nested type it keeps its access. The tuple only compares if every element type is equality-comparable, which the old defaulted `==` already required, so nothing new is asked of them.

I need to watch member order. `state` now sits before `dialogs`, `mainQueue` and `uptime`, and `selfReference` must stay last so it expires first. The constructor's initializer list probably needs reordering to match. Every `.cpp` that touches these fields has to go through `state.` instead: commands, clock, checkpoint and restore. In `checkpoint` the local `VantorelCheckpoint state` would shadow the member, so I rename it to `file`. In `restore`, the manual `stats = Readings(...)` plus `labRevision + 1` becomes a plain `republish()`, which is what that pair duplicated. The view and the calibration code also need a look, to replace any direct writes with the new commands.

Tests that set up internals, such as planting a large `model.seed` or reading `frameEstimate`, still need writable access. A friend `InstrumentTestAccess` with an `internals(in)` helper gives them that without reopening the public surface.

Tests should pin down a few things. Save then restore yields equal `model()` and `lab()`, the seed above 2^53 survives, and `labRevision` advances after restore. `toggleRunning` clears `remainder()`. A command that should be a no-op leaves the whole `Snapshot` equal. A command that changes one published property or one state field makes the snapshots differ, which shows that both halves take part in the comparison.